A quiet run with nothing wrong still prints to standard error: the quota-spent notice, the removal announcements, dry-run "would remove" lines, and content-check figures. With --quiet, a normal night should stay silent. Only things needing a person, such as refusals and failures, should reach standard error. Purely informational lines should go with the report, and --json output should stay pure JSON.

Today RunReport has only note() for anything beyond request lines, and note() writes to err_. So announce_removals (the dry-run would-remove lines, the removed-unannounced count, the removals heading) and plan_only's kQuotaSpent all land on standard error next to real failures. Outside the report, gather_links is handed to_standard_error, which sends every content-check line straight to std::cerr. A cron wrapper that mails on stderr output therefore mails every night. I'd rather split the channel than add quiet checks at each call site. The plan is a new inform() on RunReport. TextReport's version clears the progress bar and writes to out_, which --quiet already silences. JsonReport's version writes to err_, since its standard output must stay JSON alone.

The gather_links callback sits outside any report, so it needs the same rule. I'll replace to_standard_error with informing(run). It returns a no-op when run.quiet is set, writes to std::cerr with json, and otherwise writes to std::cout. Any other RunReport implementations will need inform() too, probably including test doubles, so those still need a look. Tests should pin down four things. A quiet dry run with deletions writes nothing to stderr. The quota message moves to stdout in text mode. With --json, stdout parses as JSON while the informational lines appear on stderr. Failures still reach stderr under --quiet.